Processing a TK40 run spends far too long on the GPS sentences. Every block is decoded into a QString, split into a QStringList, and each field is turned into more strings before a number is read. A one-hour run has 18,000 such sentences, so that is a lot of allocation for a little text. GPS handling should cost about as much as reading the bytes. The results must not change: every latitude, longitude, speed, satellite count, marked flag, origin note and debug log line must come out exactly as they do today, to the last bit.

ProcessGps currently calls gpsBlockText, which copies the kGpsRecords records in reverse order into a char buffer and decodes that as cp1252 into a QString. It then splits the string on commas and checks the fields with kv::ValidNumber. Field 2 goes through ExtractSatCount, and fields 3, 5 and 7 through kv::GetVal_NI. When a sentence is illegal, the code puts in place a list of nine empty fields with "-1" in field 2. All of these steps allocate, and they run once for every block. That is the whole cost I want to remove.

My plan is to read the sentence where it lies. I will split gpsBlockText so that the byte copy becomes its own function, gpsBlockBytes, which fills a fixed char array. gpsBlockText stays as a thin wrapper for its other callers. Over that array, GpsFields records pointer-and-length views, one per comma-separated piece. It keeps the first kKept of them but counts them all, so that `count >= 9` still means what `f.size() >= 9` meant. The loop runs to i == n inclusive, so the trailing piece is counted, and "no commas" gives a count of 1, as QString::split does. I could have reused the QString helpers on small strings, but that only moves the allocation. Rewriting the helpers to take string views would touch every other caller. Mirrors that are local to this file, and checked against the originals by a test, are the smaller step.

The parts that must match exactly are isNumber and value. isNumber must accept exactly the characters ValidNumber accepts: digits, '-' and '.', and an empty field passes just as an all_of over nothing does. value has to follow GetVal_NI's odd rules. It trims blanks, keeps at most 20 characters, makes the result negative if a '-' appears anywhere, and reads only digits. The fraction is the digits after the first point, scaled below 1 and then divided by ten once more for each leading zero. Anything after a second point is dropped. To match bit for bit, I build whole numbers up to 15 digits in a uint64_t, because those are exact in a double. Longer runs go through std::from_chars, which rounds correctly. A zero result returns +0.0, so "-0" does not become -0.0. Whether GetVal_NI really behaves this way is what the test has to establish, not something I assume.

satelliteCount mirrors ExtractSatCount. An empty field reads as "0". A first byte of 129 or more sets marked, and that byte less 128 stands for the whole field. The "sat string=" debug line must keep its text, so fields need a toString that decodes cp1252. An illegal sentence is passed in as a view of a static "-1". That means usable must now test ok itself, because f[3] and the other fields are no longer blanked. The debug line for the whole sentence is still built only when logging is on. ExtractGPSTime still takes a QString, which is fine because it runs once per run.

Edge cases I want covered: more than kKept fields, a byte of 0x80 (which is not marked, since marking starts at 129), a tab before a number, and a 23-digit number that gets cut at 20 characters. Also "9007199254740993", which sits just past 2^53, and numbers with several points.

The test should feed a list of awkward strings to both paths and compare isNumber against ValidNumber, and value against GetVal_NI through std::bit_cast. It should compare satelliteCount and the marked flag against ExtractSatCount, and check that GpsFields agrees with QString::split on both count and field text. The bench should be brought in line as well, so the gain can be measured against a plain write of the sample matrix.